The menu bar's keys are identified everywhere by their label strings: "MENU", "PREV", "HELP" and so on. The editor's click handler, the key-area lookups, the keyboard shortcuts and the tests all compare these strings. A typo or a renamed label fails silently. The key does nothing, or its area lookup finds nothing, and the compiler never complains. The manual menu item even fakes a click on the "HELP" key to open the manual. Each key should be identified by a checked value, so a missing case or a misspelling shows up at build time. Every key must keep its current behaviour and tooltip.

Today `Editor::keyClicked` takes a `juce::String` and runs a long else-if chain of string comparisons. It looks up the key's area with `menuBar.keyArea(name)`. It opens the main or preset menu, the MIDI or settings menu, steps presets, selects compare slots, copies A to B, undoes or redoes, toggles the display, or opens the manual URL. The menu bar's key table stores `const char*` names. `keyText` turns names into labels. Elsewhere the editor passes literals such as "MIDI", "UNDO" and "REDO" for the repaint in `timerCallback` and for the Ctrl+Z and Ctrl+Y shortcuts in `keyPressed`. Any of these strings can drift from the table and nobody will notice.

The cause is using a display string as an identity. I'll introduce a `MenuKey` enumeration and thread it through `onKey`, `keyArea`, `keyClicked`, the key description table and `keyText`. In `keyClicked` the chain becomes a switch over every enumerator, so the compiler can warn when a key is left unhandled.

`keyText` needs care. It currently returns the name itself for most keys. Once the identity is an enum there is no string to fall back on. So it returns "A", "B", "MIDI", "?" and the copy glyph explicitly, lists the icon keys as an empty case, and falls through to an empty string. That has to match which keys really draw text rather than icons. I'll re-check the paint code for that.

The MIDI and settings keys share the settings callback. I'll build that `whileAlive` wrapper once instead of splitting the chain on a ternary.

`chooseMainItem` currently handles the manual item by calling `keyClicked("HELP")`. That works, but it also repaints the menu bar, and it disguises a menu action as a key click. I'll pull the URL launch into its own `openManual` and call it from both places. It keeps the existing guard that skips an empty `manualUrl`.

The menu bar will find keys by position in its vector rather than by name. The constructor should assert that each description's enum value equals its index, so the table order and the enum order can't drift apart. That assertion is the edge case I care about most. A reordering would otherwise pick the wrong key's area or tooltip.

The tests' `clickKey` helper and the `keyArea` calls switch to `hw::MenuKey` values. I'd pin down a few behaviours. VIEW toggles the display. NEXT and PREV walk the preset order. SAVE and MENU reach their dialogs. Hovering UNDO still shows "Undo (Ctrl+Z)". Those checks confirm the actions, and the Undo tooltip, stayed attached to the right keys after the table moved to enums.